Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Reformat the code so it passes the formatter check again. Behaviour must stay exactly the same, so that real changes are not buried in layout noise.

In the navigation policy handler in on_decide_policy, the statement that fetches the WebKitNavigationAction breaks right after the equals sign. That puts the whole webkit_navigation_policy_decision_get_navigation_action call, cast included, on one continuation line, which probably exceeds the column limit. The formatter prefers to keep the call on the declaration line and wrap only its argument. So I move the WEBKIT_NAVIGATION_POLICY_DECISION(decision) cast onto its own indented line. Nothing else in the function moves: the response branch, the URI lookup and the scheme check stay as they are.

This is pure layout, so I do not rename anything or restructure the code. The same pass touches other files too: constructor arguments, a ternary, a comment block, designated initializers in tests, and one-line callbacks in the find bar. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.